Saving is currently reached through methods on the editor page (`TEd_Child::Save`, `SaveAs`, `LoadFile`). Elsewhere, tests pull raw bytes out of `TPageDocument::Read`/`Write` and set the page state by hand. Reading, writing and saving should happen in one place that works on the page's document. Every caller, including the folding tests, should go through that one path, so that fold restoration, backups, dialogs and state changes behave the same everywhere.

Right now the folding tests save by calling `page->Save()` on the `TEd_Child`. Other tests call `TPageDocument::Read`/`Write` directly and then call `SetState(PageState::Saved)` themselves. The file logic is split between the widget and the document. Because callers can write bytes without the page's save rules, each of them has to get those rules right on its own. I'm moving load, read, write and save into a document-level service, `TDocumentService`, that takes a `TPageDocument` by reference. I prefer that to keeping thin wrappers on the page. That way a document can be saved without a widget, and the failure dialogs and state change live next to the write.

For these folding tests the change is mechanical: `page->Save()` becomes `TDocumentService::Save(*page->Document())`. The assertions must stay exactly as they are. Saving around folds writes the full text. An edited folded header refuses the save, leaves the file untouched and raises a warning dialog. Fifty folds round-trip. The page keeps its fold count afterwards. That last check matters because the save now goes through the document, and the folds must still be put back and kept. I still need to check that this file includes the service header, and that `Document()` returns the document the folds are tied to.